The multiplication engine's entry points (mul::mul, the Product class and the transform-related queries) currently require the longer operand first: an >= bn. Every caller must check which operand is longer and swap before calling. The decimal conversion code carries its own wrapper for this, and the mpz/mpf glue swaps by hand before building a Product or asking uses_transform. This duplication is easy to get wrong. The engine should accept its two operands in either order and give the same product. Callers should be able to pass them as they come, with the contract documented to say so.

Today the header states mpn_mul's contract for mul and Product: an >= bn >= 1. Callers honour it themselves. In the decimal code, a local product() helper swaps operands when an < bn before calling mul::mul. limbs_product swaps before constructing a Product, and mpz mul passes max and min into uses_transform. Each of these is the same ordering logic scattered across files. A new caller that forgets them would hit whatever the engine assumes about the longer operand.

I would rather put the ordering in one place, at the engine's entry, than keep a helper in every caller. Multiplication is commutative, so the engine can swap internally to its preferred order without any caller-visible effect. mul, sqr-adjacent Product, shape, threads_for and uses_transform should all tolerate either order consistently, so that the threshold decision matches the path actually taken. I'll reword the header comments to "an, bn >= 1 (either the longer)", note that it is mpn_mul's contract except for the order, and drop the caller-side swaps and the product() wrapper. The squaring case in Product (b null) needs no order, since bn is irrelevant there. I'll also remove scratch_bytes from this header. Allocation is moving behind the scratch header's allocate_block and release_block, which Limbs and library_text now use in place of mp_get_memory_functions. Any remaining callers of scratch_bytes need a look.

Edge cases: equal lengths, where no swap should occur, and a short first operand against a long second. With an >= 1 and bn >= 1 still required, empty operands stay out of scope. A test should multiply random pairs in both orders, across the GMP and transform thresholds and several thread counts. It should check that mul's output and Product's words from a given low match mpn_mul on the ordered pair.